Writing a file atomically only works when the whole contents are already in one buffer. Callers that produce output in pieces, such as row by row, must first build the entire file in memory before they can save it safely. Those callers need the same guarantees the whole-buffer call gives: a target the user may not write is refused, the old file's mode is kept, an error number comes back on failure, and the target stays untouched unless the write finishes. Abandoning a write part-way, or failing, must leave no temporary file behind.

Today atomicWriteFile does everything in one pass. It resolves the link target and stats it. It refuses a target the user may not write, checked with faccessat and AT_EACCESS. It creates a private temporary in the target's folder and gives it the old file's mode, or 0666 less the umask for a new file. It then writes the single buffer, fsyncs when Durability::Flushed is asked for, closes, renames over the target, and on success with Durability::Flushed fsyncs the folder. Any failure after the temporary exists unlinks it. The only gap is that the data must arrive as one pointer and size.

I want to split that sequence at its natural seams into an object that owns the temporary's descriptor and name. open does the checks, the creation and the fchmod. write appends with writeAll. commit does the optional fsync, the close, the rename and the folder fsync. abandon closes and unlinks whatever is still pending, and the destructor calls abandon, so an early return or an exception in the caller cannot leak a hidden temporary. A callback or iterator taking pieces into the existing function would also work, but it would force callers into an inverted style. An owning object fits better with code that produces output in a loop. Copying is deleted because two copies would close and unlink the same descriptor and file. atomicWriteFile then becomes open, write, commit on a local writer, which keeps one implementation of the rules.

Ordering matters when errors are reported. Each failing step must capture errno before calling abandon, because close and unlink may overwrite it. A failed write or fchmod abandons at once. The object is then empty, and later write or commit calls return EBADF instead of touching a closed descriptor. commit sets the descriptor to -1 straight after close, whether or not close succeeded, so nothing closes it twice. After a successful rename it clears the temporary name. Otherwise the destructor would later unlink a path that no longer belongs to us and might by then name another process's file. Calling open again on a writer that still holds a pending file abandons that file first.

Durability moves from the write to commit, since that is the only point where it matters. The folder fsync stays best-effort, as it is today. The checks in open are the same as before: a stat failure other than ENOENT, such as a link loop, is returned as errno, and a target that exists but is not writable is refused before any temporary is made.

The header needs the class declared beside atomicWriteFile, with a comment stating the contract. Every call returns 0 or an errno value. After a failure, or without commit, the temporary is removed and the target is untouched. Callers that now buffer whole files in memory, probably the image code, can later switch to writing in pieces, but each of them still needs a look.

Tests should cover several cases. Writing in several pieces and committing must give the joined contents, with the old file's mode kept. Destroying a writer without commit must leave the old target byte for byte and no temporary in the folder. A read-only target must be refused at open. write and commit after a failure, and a second commit, must return EBADF. A rename failure must unlink the temporary. atomicWriteFile must still behave as before for both durability settings.